The installer assumes everything lives in the folder beside its executable. It reads pictures, sounds and the framework copy from there, and it also writes ship tables and recovery state there. When the program is installed somewhere the player cannot change, those writes fail. Reads should keep using the program's data folder, and writes should go to a folder the player can write to.

Right now main derives a single programFolder string from QApplication::applicationDirPath, and passes it to both ProgramServices and MainWindow. MainWindow keeps that string. It uses it for the window icon and the main menu skin, and for install::recoverInterruptedChanges. ProgramServices uses it for the assistant and for the framework check and layout upgrade. One path does both jobs, so an installed copy with read-only data has nowhere to write. I'll have main get a pair of folders, data and writable, from a platform helper. That pair goes into the window, the services, and the install setups (InstallerSetup, FrameworkSetup), replacing the bare string. Adding a second string parameter beside the first would spread the pairing everywhere and make it easy to swap the two.

MainWindow keeps programFolder() but has it return the data folder, so the existing readers stay correct. Steps switches to that accessor. Recovery gets the writable folder, because recorded changes live where ship tables are written. Framework lookup has one edge case: a player's own real Foundation copy may sit in the writable folder. The check should prefer that copy and otherwise fall back to the data folder. Tests should confirm that recovery uses the writable path and that the framework source folder falls back correctly.